While the mail window waits on the network, it behaves unevenly. Outside start-up, a window shown just before a wait may never get onto the screen, and a box closed before the wait can leave a trace. Closing the window ends a wait only during start-up, not when a later open or a stoppable fetch is waiting. A new-mail check asked for while another operation runs is silently dropped. A message the server counts but does not deliver is skipped for good. After server expunges, the status line keeps stale counts. All of this should behave consistently.

Today repaint_now has two branches. If the Stop command is enabled, it pumps events through pump_events_for_stop when stop_pump_due says a pass is due, and runs Stop on Escape. Otherwise it calls processEvents excluding user input, but only during start-up or while windowHandle() is not yet exposed. Any other wait pumps nothing, so repaints and window-system events stall. Start-up cancellation lives in closeEvent: when the primary window is busy and the app has not started, it sets open aborted, calls tcp_cut_wait and ignores the close. That ties cancelling to one moment instead of to whether the wait can safely be given up.

The session now knows when a wait can be cut: wait_can_be_cut covers a stoppable fetch and an open until the library marks the wait uncuttable. So I want repaint_now to ask the session rather than the Stop command or the start-up state. Whenever the window is visible and a pass is due, I'll take one of two paths. If the wait can be cut, I pump with the stop filter, passing this window so the filter can spot a Close aimed at it or its windowHandle, and I call cut_wait on Escape or on a close. Otherwise I pump excluding user input, so the screen keeps up but no command can run and the close stays queued. With this, closeEvent no longer needs its start-up branch. The filter swallows the close during a cuttable wait, and a close that gets through while busy is still ignored. Marking the open as aborted moves into the session's open. That lets me drop the QWindow and tcp.h includes. Throttling every pass with stop_pump_due matters, because a fast fetch ticks very often.

Pumping during every wait means timers can fire in the middle of operations, and check_mailbox_soon's single shot is one of them. Right now its lambda clears check_due_ and calls check_mailbox, and if the DoitGuard refuses, the check is simply lost. I'll make check_mailbox return false when the guard refuses and leave check_due_ set in that case, since check_mailbox clears it itself once it runs. A small run_due_check then retries after 200 ms until the check really runs. A missing session counts as done, so the retry cannot loop forever.

In check_mailbox, listed_total currently jumps to message_count even when the list could not fill some lines. The list's append_new_messages will have to return how far it actually got. I'll store the smaller of that and message_count, so a message announced but not yet filled is tried again at the next check.

Rows removed by server expunges during an operation leave the status line describing the old view. The list side marks status_stale_ and schedules a refresh. Here, end_busy asks for a refresh when the flag is set, because the refresh itself backs off while busy. show_results clears the flag because it writes the status line itself. connection_lost also clears session->connection_lost, so that when the box's own loop meets the loss again, it is not handled a second time.

Tests should cover these cases. Escape during a stoppable fetch, and closing the window during an open before login completes, should both end the wait, with the open ending aborted. Closing during a wait that cannot be cut should change nothing until the wait is over. A check asked for while the guard is held should still run later. A count the server announces but does not fill should be listed on the next check. After an operation in which the server expunged rows, the status line should match the rows shown, unless the session showed an error.